When the radio hangs on a transfer, the windows freeze. The transfer blocks the UI, so the poll timers stop and no poll expires until the transfer returns. Transfers should run off the UI thread. Polls should expire after their tick budget, not after a stuck transfer, and the operator should be told what the transfers reported. Closing the link while a transfer is still running must not pull the link out from under that transfer.

Today PollStep increments pollTicks and calls ReadFromRadio on linkHandle.get(). It then expires once pollTicks exceeds kPollBudget - 1, and otherwise matches the reply. The send path likewise calls SendToRadio synchronously. When a transfer hangs, the timer slot never returns. I am moving transfers onto an I/O thread behind an exchange engine, and PollStep becomes a thin forward to its step. A transfer in flight on that thread still holds the link. If linkHandle stayed a unique_ptr, an expiring poll or ensureLink/close could destroy the RadioLink underneath it. So I am making linkHandle a shared_ptr: the running transfer keeps its own reference until it returns, and the global can be reset freely. The header comment on PollStep should say the engine does the work and that its tick adds the rules of each poll kind.

Callers such as the factory form hard-code data offset 6 for replies. I am lifting that into kReplyDataOffset, documenting that byte 5 is not examined. A test should use a hang longer than the full poll. It should check that the windows keep ticking, that polls expire on the tick budget while the first transfer still blocks, and that the link survives until that transfer returns.